Severity values are passed around as bare integers such as -1, 1, and 3 or 4 in the configuration report, the parameter store, and the database error categories. This makes the calls hard to read and easy to get wrong. Every caller should use the shared named severities instead, without any change in behaviour.

Right now the configuration loading report adds each line with addText("", line, 0, -1) and logs the whole report with report.log(1, false, true). The -1 means "leave the record's severity as it is", and the 1 is the warning level. The database store's load failure text also passes -1. The SQL error category table writes its severities as 2, 3 and 4, and SQLErrorClass and reset both default to -1. The named enum (kSeverityInformation through kSeverityCritical, plus kNoSeverity) already exists, but it is declared inside the exception header, so the SQL error code does not get it without pulling in the whole exception header.

I'm moving the enum, along with severityName and severityLogLevel, into their own header so any module can include it. Then I'm replacing each literal with its name. The values stay numerically identical, so behaviour does not change. The log comment should say that a severity maps through a log-level function, not that it is used as a level directly. Existing tests should pass unchanged. A useful new test would pin the category severities and check that the report is logged at warning level.